Reading back a pickled TransmutationResults written before the self-shielding model was rebuilt silently gives wrong answers. Asking for a shielded material's reaction-rate spectrum remakes the per-group rates with today's model, and those groups neither match nor sum to the stored rates. Such results should be recognised when loaded, and the spectrum request should fail with a clear explanation instead of returning misleading numbers. States written today must still load and keep everything they had.

The reader handles record fields added in a later version through `Extended<T>` and a single `Added<T>::since`, so each type can gain fields in only one version. `unc_info::Info` already gained fields in version 2 and now needs `uncovered_quantity_at` and `least_covered_quantity` in version 3. I am keying `Added` on the version as well and walking the versions oldest first with `for_each_added`. The reader reads a group's fields only when `r.version >= since`. The writer always puts every group, in the same order. That keeps the byte order the same on both sides for every version.

For `CollapseInputs` I read a `shielding_superseded` bool from version 3 onward and default it to false. Then I set it to true whenever shielding is present and the state's version is below `SHIELDING_SINCE`. That covers version 1 states, the only ones older than the rebuilt model, and it cannot be left false by a missing byte. A version 3 state carries the flag as written, so a state re-pickled from old results keeps the mark. The writer has to put the bool last, matching the read order. `get_reaction_rate_spectrum` becomes a `kova::Result` and fails when the flag is set, so its callers and bindings need a look.

Tests should pin down four things. A version 1 state with shielding loads marked and its spectrum request fails. One without shielding loads unmarked. A version 2 state loads the version 2 fields of Info but not the version 3 ones. A version 3 round trip keeps both the new Info maps and the flag.